The test sources no longer match the project's formatting rules. In the backup tests, and in the format, marks and TV tests alongside them, the includes are out of order: the recording prompter header sits above the catalogue headers instead of in alphabetical place. Many lines also run past the column limit or are broken by hand in ways the formatter would not choose. Run against these files, the formatter rewrites them, so any real edit later comes with unrelated whitespace noise. The wanted result is test files the formatter leaves untouched, with no change in behaviour.

Today the backup test file includes "support/RecordingPrompter.h" first, ahead of the catalogue, collections, platform and settings headers. The formatter sorts each include block alphabetically, so that header belongs after "settings/Settings.h". The same misplacement is in the marks/tree test and the TV test, where the prompter header goes after "playback/Selection.h" and before "tv/ListenToTv.h". I move it in all three files and leave the include groups as they are.

The other differences are line breaking. Several calls to CdsFormat::save put a whole initializer list of station(...) rows on one very long line. Some QTest::newRow data rows chain a long Chinese message onto the name. openTable calls hold two or three stations on one line. Other places go the opposite way and are split by hand where the formatter would join them. The row helper's parameters in the marks test, for example, fit on one signature line within the limit, and the fileRows helper is short enough to become a single-line body. I apply the formatter's output as it is and do not hand-tune it. Hand-tuning would only make the next formatter run produce churn again. Some results look slightly odd, such as the ternary inside CdsFormat::encode breaking after std::vector<Station>( and putting its arguments on their own continuation, and the hex literal concatenations in the format test splitting one string piece per line. They stay anyway, because a layout the tool will not reproduce cannot be kept.

I could add clang-format off/on guards around the hex byte strings, where joined literals read better. That would leave exceptions scattered through the tests, so I accept the tool's split. String literal contents do not change. Adjacent literals such as "02004a000000" "0100" "05" still concatenate to the same bytes, and the Chinese message texts in the badFilesAndMissingRecords data stay identical character for character. That matters most, because those strings are compared against what the prompter records.

Trailing comments are an edge case. In the format test, "// empty, not null" loses its padded alignment. The "cut to 255" and "cut to 50" comments get aligned with each other instead. The formatter decides this from neighbouring lines, so I keep what it produces. Lambdas written on one line, like the file-reading one in the marks test, expand to one statement per line. That only changes layout: the lambda is still invoked immediately and returns readAll().

I also need to check that nothing other than whitespace and include order changes. The includes are plain headers, so reordering them should be harmless as long as none depends on being included first. RecordingPrompter.h probably includes what it needs itself, but a compile of each test target confirms it. The QTest row tuples keep the same column order and count. The same holds for the station arguments, including the default-argument calls that pass {} for favourite or group.

No new test is needed, since behaviour stays the same. What should hold is that all three test executables, and the format test, build and pass unchanged. Running the formatter over these files again should leave them byte-identical. That second check is the real goal, and it is what keeps later edits to these tests free of layout noise.